Saving a document today takes a single callback that hands the new file all of its bytes at once. A serialiser that produces output a few kilobytes at a time cannot write its pieces as they come. We want a save that accepts the document in pieces of any size and still replaces the old file only when the save is committed. On a full disk it must report "Disk full" wherever the shortage shows up. A save that has failed must never be committed afterwards, so the old file stays whole and no partial new file is left beside it.

Right now `save(path, fill)` stats the target and refuses anything that is not a regular file or that we may not write. It then opens a `NewFile`, runs `fill`, and calls `replaceTarget`. All of this happens in one call, so the caller has to have every byte ready inside `fill`. I am turning it into an object, `SaveStream`, whose constructor runs the same checks. It takes `write` calls and replaces the target at `commit`. A system call for each small piece would cost more than the bytes themselves, so pieces are collected in a buffer up to `kGatherSize`, 256 KB, before they go to the disk. Larger pieces go straight through.

Because of the buffer, a full disk can surface in two places. With many small pieces it appears at the commit, when the collected bytes are finally written. With one large piece it appears at a `write`. Both paths have to raise `errDiskFull` with the description "Disk full". After either failure the stream must be closed. An `open` flag that is cleared on commit or on failure gives a later `write` or `commit` an error ("the save has ended") instead of committing a file that was partly written to disk.

In the full-disk test I leave 4096 bytes free and run two cases. The first writes 24 pieces of 1 KB, which stay under the buffer size, so the shortage appears at the commit. The second writes a single 300 KB piece, so it appears at the write. For each case the test checks the error code and description, then checks that a second commit still fails. It also checks that the old file's bytes are unchanged and that only `news.prd` and the filler remain on the mount. Separate file-access tests cover mixed piece sizes, including empty ones, and saves dropped before their commit.